When mirroring a large distance matrix's upper triangle into its lower half, a Ctrl-C/stop request is noticed only after long delays. At around 10,000 trees, cancellation lags by hundreds of milliseconds. Stopping should be near-immediate so interactive users aren't left waiting.

mirror_upper_to_lower copies tiles of 64 into the lower triangle. It runs bands of tile rows on the pool, and band ib touches only the lower cells of columns ib through ib + 63, so bands are disjoint. The stop check happens between pool blocks, not within a band. Today the call leaves the block size to the pool. The pool probably groups bands into a chunk of about an eighth of a worker's share. With a billion cells, and with this pass being the first to touch the lower triangle's pages, one such chunk holds a worker for tens to hundreds of milliseconds before it looks at the stop flag.

The fix is to pass an explicit block size of 1, so each band is its own block and the stop check runs after every band. I'd rather do that than split bands inside the lambda or add checks in the inner loops: it keeps the disjointness reasoning intact and costs only a little more scheduling per band. I'll note the measured motivation in the comment. I still need to check that the pool's parallel-for takes a trailing grain argument in that position. A test should show that a stop raised during a large mirror returns promptly and leaves no band partly written in a way callers rely on.